Two pin-bank backends each spell out, in their own way, how a multi-pin write of a set mask and a clear mask turns into per-pin levels. Both should use one shared definition of that walk, so the "clear wins" rule and the pin order cannot drift apart between the simulator and the hooked bank.

Today CSimPinBank::WriteMask walks the set bits of setMask | clearMask with qCountTrailingZeroBits, clearing the lowest bit each pass. It gives each pin level 0 if it is in clearMask and 1 otherwise, and stamps every pin with the same time. CHookedPinBank::WriteMask reaches the same pins another way: it loops pin from 0 to CPins::PIN_COUNT - 1 and tests each bit. Both produce the same ascending order and the same clear-wins rule, but a later change to one could easily leave the other behind.

I'll put a small inline template in the pin backend header. It takes the two masks and a callable fn(pin, level) and uses the bit-clearing loop, so it visits only pins that are actually written and never needs PIN_COUNT. The header now needs <QtAlgorithms>, and the sim source drops its own include. A lambda keeps the sim bank's single `now` stamp. A test should check that pins are reported in ascending order, that a pin in both masks ends low, and that empty masks produce no calls.